A game author wants to see frame figures (frame timing) drawn over the picture while developing, and to switch them on and off. This should work both from scripts, through core methods named showStats and isStatsShown, and from hot keys. The hot keys must also cover a screenshot key. The figures must never land in the screen cells, captures or replays, so nothing a recording shows is changed.

Today setHotKeys in the Lua core binding reads only "reload" and "fullscreen" from its options table. Any other name returns false, which rejects it. Scripts also have no way to ask for frame figures. The Core class is gaining showStats(bool) and isStatsShown(), plus screenshot and stats hot-key switches in KeyRouter::HotKeys. So the binding needs two more names in the setHotKeys lambda, each read with readSwitchOption like the existing ones. It also needs two thin methods: showStats, which passes readSwitch(L, 1) to core.live(L).showStats, and isStatsShown, which pushes the boolean. Both get registered in LuaCore::methods next to capture.

The argument table in the script-class description must match, or the signature checks will probably refuse the calls. That table needs showStats taking a Switch and isStatsShown taking nothing, and the hotKeys option list needs the two new switches. I keep the overlay state in Core rather than in the binding, so that replays can ignore it. A test should check three things. First, setHotKeys accepts screenshot and stats and still rejects unknown names. Second, showStats(true) followed by isStatsShown() returns true. Third, toggling the overlay leaves captured cells unchanged.